When another sheet covers the corner where the tip opens, the tip should still open in that corner, lying over the sheet, as long as none of the sheet's buttons or other controls fall under it. It should move away only when it would hide something the user needs to click. Users lose the tip's familiar spot if it moves for no reason.

The tip placement tests already pin down that the tip stays at CORNER when nothing is in the way, and that an unusable place is brought back onto the screen. One case has no test yet: a sheet that lies over the corner but keeps its controls elsewhere. Placement should avoid controls, not whole sheets. I want a test for that case so a rule that treats every sheet rectangle as an obstacle gets caught.

The new test passes the controls as the first argument to placed and the sheets as the second. The sheet runs from 500,300 and covers the corner region. Its two 80×30 buttons sit at 520,320 and 520,720, near the sheet's top-left and bottom-left edges, away from the corner. The topLeft of the result must equal CORNER. In the other files I am also adding tests that a tips sheet which another sheet hides entirely comes forward at the next tip, and that every tip reopens in the corner. Together these pin down the intended stacking behaviour.